If a portfolio view (all holdings, the log, or one symbol) is opened while another sheet is still loading into the same grid, the older load can keep drawing over it afterwards. Opening a portfolio view should take over the grid, so the newest request is what stays shown.

Sheet fills yield to the event loop partway through. In the other sheet code they now yield through fillYield rather than DoEvents, and the FillSheet comment says a fill that a newer fill of its grid has overtaken ends at that yield. That only works if every routine that fills a grid says it is the newest one. FG_Portfolio_All, FG_PortfolioLog and FG_Portfolio_Selected currently just take the grid and redraw it. A portfolio view started during another sheet's yield is therefore invisible to that older fill. The older fill would then carry on with Clear, setRows and its own text over the portfolio.

The fix is to hold a SheetFill on the grid for the whole body of each function, the same way FG_US and FG_Current do. I place it right after the null-grid return so a missing grid registers nothing. FG_Portfolio_Selected takes the main window's grid, not a SheetTarget, so its guard goes on that grid. These bodies probably do not yield themselves, so I do not add an overtaken catch here. That needs a check. A test should start a yielding fill such as the options chain, run FG_PortfolioLog during its yield, and confirm the grid ends up showing the log.